When a step finishes normally, the discharge count reported at its end (now written into the run journal) can come out one short of the step's set count, because the last discharge can land after the last poll. A step that ended normally should report its full discharge count, so the journal and any resumed run are accurate.

Today FinishStep marks the current step as passed, refreshes its row, and calls OnStepEnded on the observer with m_discharges, the count last polled from the instrument. That poll can lag behind the instrument. The final discharge of a step can arrive after the last poll, so the reported figure can be one below the step's m_lDisc. The journal observer writes that number as the step's discharge count, so a completed step would look incomplete in the journal and in anything restored from it.

FinishStep is only reached on a normal end, so I can report std::max of m_discharges and the step's m_lDisc there. I use max rather than simply substituting m_lDisc so that a polled count above the set value is not lowered. Steps that end early keep the polled count. I need to include <algorithm>. A test should end a step whose last poll came in one short and check that OnStepEnded receives m_lDisc.